Loading a skin today is all-or-nothing in the wrong direction. When a skin file named through SkinFile, or a stored skin, turns out to be missing, unreadable, damaged or unfit to show, the component has already marked itself empty and dropped the skin that was working. Worse, a description can be partly read and installed anyway, and the caller is never told why. A bad skin file should leave the current skin in force, and the caller should be able to learn afterwards, from the component, why the last load failed.

Right now SetSkinFile sets SkinEmpty to true before it does anything. It then returns quietly when the file is missing or unreadable, and otherwise copies the bytes into SkinStream and calls LoadSkinStore. LoadSkinStore also starts by setting SkinEmpty to true. It opens the archive, and ParseDescription installs whatever the values reader produces, while exceptions are swallowed. So a missing file, a damaged archive or a refused description each leave the component with no skin, and SkinStream is overwritten before anyone knows the new file is good. No reason is kept anywhere.

I want reading and checking to happen apart from the model, before anything changes. The values reader now takes a problem list and refuses things like pictures beyond the pixel limit, and the validation decides whether a skin may be shown. So LoadSkinStore and SetSkinFile should both go through one private LoadSkin(File, Source). It loads the bytes and installs them only on success, through InstallValues. Otherwise it records FLoadError, prefixed with Source when one is given.

In SetSkinFile, SkinStream is replaced only after a successful load, and the copy is kept only for writing the definition. If that copy throws, I clear the store instead of failing the load. SkinEmpty is still set in design mode, where nothing is loaded and the store is only forgotten. ParseDescription changes to return bool so callers can see a refusal. The header comments need to say that a failed load keeps the skin in force. LoadError() goes public, and it reads "" after a load that succeeded, which means InstallValues probably has to reset it.

Some edge cases need care. An empty Value sets no error and loads nothing. A nonexistent path gives "no such file". Read errors come back through an error string instead of an exception. An archive with no description was "success, empty" before, and whatever the loader now reports for that case needs a look. Tests should pin several things. A bad file after a good one keeps the first skin and sets LoadError with the path prefix. SkinStream is unchanged after a refused file. A refused description installs nothing. A later good load clears LoadError.